Saving and loading a budget goes through a general value tree for every item in the per-envelope transaction lists: descriptions and amounts. Each is a list of lists. Every text and every number gets wrapped into its own value before it reaches storage, and unwrapped again on load. With many envelopes and long transaction histories this costs time and memory for nothing. The SQLite-backed store should be able to write and read these lists directly. Error messages for missing or wrongly shaped data must stay the same.

Today the budget code builds a nested Value through a listValue overload for vectors of vectors, then passes it to setObject. On load it calls valueForKey and converts the result through require. So the two biggest fields, detailArrays and detailAmountArrays, each build a Value per item in both directions. I want the UserDefaults interface to carry whole lists of lists instead: setTextLists, setNumberLists, readTextLists and readNumberLists. Their default behaviour must equal the old path, so any store that does not override them behaves as before. The protected helper readListsThroughValue gives that fallback for both item types. SqliteUserDefaults then overrides all four to encode and decode straight from the vectors.

A read has to report three outcomes: absent, read, or another shape. A plain bool or optional would fold "missing" into "wrong kind". The oldest-layout branch depends on telling absent apart, because it fills in defaults when detailArrays is missing. A new requireLists then throws the same "is missing" / "is not a list of lists of ..." messages. Integers in number lists must still come back as the nearest double. After OtherKind, `out` is unspecified, and callers throw anyway. Tests should pin these down. Each store must round-trip both kinds of list. An integer must read as a double. A wrong shape must report OtherKind, and a missing key Absent. The old-layout fallback must be unchanged. The SQLite reads of damaged or failed rows should still set the read status.